On a PostgreSQL book, the acts now have their own document list, but the server does not keep a running count of act rows the way it does for clients and the two waybill tables. The acts list is therefore the odd one out wherever those kept counts are relied on. Acts should be counted on the server like the waybills, and existing books should pick this up when they are upgraded. That way the acts list behaves like the other document lists, and the clearing prompt and report can give the number of acts separately from payments.

Today `rowCountSql()` builds the server-side bookkeeping from `kCountedTables`. Each listed table gets a row in `docmar_counts` and a `<table>_count()` plpgsql function. Statement-level triggers call that function, but only when `docmar_bulk_write()` is false. The function removes the table's row on TRUNCATE, subtracts the old transition rows on UPDATE or DELETE, and adds the new ones on UPDATE or INSERT. Among the entries I can see are `clients`, with an expression that splits its rows by `ID_NUMBER`, and `nakladn1` and `nakladn2`, both with a kind of "0". `acts` is not in that table, so nothing counts its rows on the server.

That gap did not matter while acts had no list of their own. Now that one shows them in a grid, they should be handled like the waybill lists. The smallest change is to add `{"acts", "0"}` to `kCountedTables`. Acts are not divided into kinds the way clients are, so the constant kind that the waybills use fits them too. The loop then generates `acts_count()`, its triggers and its share of the counting with no other edits to this function.

I could count acts on demand with `count(*)` whenever the list needs a size. That would make acts the one document table that bypasses the mechanism the others share, and I would need a second code path wherever `docmar_counts` is read. One more table entry is cheaper and keeps everything uniform.

Existing books matter more than new ones. Adding the entry only changes what `rowCountSql()` emits. A book already at schema version 6 would never get the acts trigger, and it would have no initial count either. So the schema version needs to move to 7, with an upgrade step that calls `keepRowCounts()`, as version 6 does, and `kUpgradeSteps` has to grow to match. Its `static_assert` against `TDM::kSchemaVersion` will catch me if I forget one side. The edge cases are the ones the function already covers: TRUNCATE drops the acts row from `docmar_counts`, and bulk writes by the owner skip the triggers and are expected to recount at the end. Whether the bulk paths that write acts do that recount still needs a look. The server dialect's `rowKey` also assumes that keyless tables are the waybills and falls back to `NAKL_NUMBER`. For acts it has to use the table's first column, which is the act number.

Outside this file, `CountDocuments` currently reports acts and payments as one sum. It should return them as separate counts and accept an optional client filter, so the clearing prompt can read "акты (N), оплаты (M)". The command states also need entries for creating, copying, editing, previewing, printing and registering acts. While I am in this file I will rewrap the `docmar_bulk_write` and `_count()` string builders and the `column` regex declaration to fit the line length. That part is layout only and does not change behaviour.

Tests should pin down several things. On a server book, `docmar_counts` for `acts` has to follow inserts and deletes. The backup-and-clear flow should report a nonzero act count before clearing and leave `DBGrid7` empty afterwards. Find-by-number should also work for `ACTS`/`ACT_NUMBER`. An upgrade from version 6 should end up with acts counted.